When a graph shows several runs, the average figures (mean, mean of absolute values, RMS) always come from the first run, even when the user has picked another run to measure. They should be worked out over the picked run's own samples and time steps. Otherwise they disagree with the cursor and search results on that run.

The averages test file has cases for one run only, including a window with no samples. Elsewhere, cursor placement, Max search and the measure rows are being made to follow the measured run chosen with SetMeasuredRun. The averages probably still read the first run's column. Mean, mean-abs and RMS should use whatever series the cursor and search use, so the figures match what the user sees. I still need to look at how Figure gets its samples and whether it goes through the same run lookup.

For the test, I add a second run with a different time step: five samples at 0 to 4 with values 1, -2, 3, -4, 5. The first run has three flat samples of 1 at 0, 2 and 4. I measure run 1 over a screen from 0 to 4 and expect a mean of 3/5, a mean-abs of 15/5 and an RMS of sqrt(55/5). The first run would give 1 for all three. The signs are mixed so that the three kinds give different values, and the differing sample count checks that the divisor is the measured run's own count.